The test helpers can only run the command line's undo, so tests cannot drive other commands (the list of installs, giving up a record, undo by number) and see their exit status and printed output the way a player would. I want tests able to run any command line this way.

Today undoCommand builds a fixed argument list of "--undo" and the game folder. It parses it with parseCommandLine, runs runCommand against the game's files and host, and collects stdout and stderr into one optional string. Any test that wants "--installs", "--forget 2" or "--undo-number 1" would have to copy that stream plumbing. Those are the new record tests. So I pull the body out into a general helper that takes the argument list and returns the status, with the same optional joined output. undoCommand then becomes a one-line call to it, so existing callers keep their behaviour and signature.

I keep the output as out followed by err, as before. The new tests only count or search substrings, so order within a stream matters more than interleaving between them. Callers that pass no output pointer still get only the status. A test should pin down that "--installs" lists each record and that undo by number returns 0.